The level-1 bot's choice of opening card is tied up inside its one card-choosing routine, after the random step. Other code, such as a stronger bot level or a test, cannot reach that deterministic lead on its own without going through the random draw and the legal-move logic. We want that lead rule (top card of the longest side suit, ties broken by the order suits first appear in the hand, lowest card if only trumps are held) available on its own. Level 1's behaviour and random draws must stay exactly the same.

Today choose_card_level1 works out the lead suit and the legal moves. It returns the only legal card when there is just one. Otherwise it draws a uniform real and, below kRandomCardRate, a random index. After that it either follows or ruffs, or, when leading, picks from the hand. The leading branch takes the non-trump cards of the view's own hand and falls back to lowest(own_hand) if there are none. Otherwise it groups them by suit, stable-sorts the groups by descending length, and returns the highest card of the first group. All of this runs inline, with `using namespace card_utils` across the whole function.

I plan to move that leading branch into its own template over View, lead_longest_side_suit, next to follow_or_ruff. Then choose_card_level1 ends with a single call to it. I considered a flag on choose_card_level1 to skip the random step, but that would mix two concerns and put the RNG draw order at risk. A separate function keeps level 1's draw sequence untouched. The stable_sort, and not a plain sort, has to carry over, because tie order among equal-length suits is part of the rule. Once the block is gone, the only card_utils call left in choose_card_level1 is lead_suit. So I drop the function-wide using-directive and qualify that one call, and the new function gets its own using-directive.

The edge cases are a hand of only trumps, which gives the lowest card of the whole hand, and equal-length side suits, which give the suit seen first. Tests should check both, plus a plain longest-suit case. They should also check that level-1 results for a fixed seed do not change. Callers that want a deterministic lead will probably pick up the new function later, and those still need a look.